The names of the program directory's files are spelled out as string literals in several places: "power.dxg", "Blank.wav", "Panning.dat" and the "temp" folder. The seeding code also builds a default pan file by hand. Each copy can drift from the others, so seeding, song rendering and the Render window could disagree about what a file is called or what it holds. One shared definition is wanted.

SeedProgramDirectory checks each expected file case-blind and writes any that are missing. It uses literals for the kit, the blank WAV, the pan file and the temp directory. For the pan file it writes kKitInstruments + 1 lines of "0", which duplicates knowledge of the pan file's layout that PanFile.h should own. Other code probably reads that file with its own assumptions, so the seeder should produce it through panFileLines(Pans{}). That keeps the default pan file identical to what any other writer emits. Likewise the render command, the Render window, the mixer and the render destination all build "temp" or a work-file name locally.

I'll put the names in a single ProgramFiles header and include it here alongside PanFile.h. Each missing() check and the write that follows then use the same constant, so the check and the write can never differ. The renderer's work file also moves to a more specific name there.

Things still to check: whether Pans{} really default-constructs to all-zero pans, and whether it gives the same number of lines as before. A test should seed an empty directory and confirm four things: the kit, blank WAV, pan file and temp directory all exist; the pan file matches panFileLines(Pans{}); an existing lowercase "panning.dat" is left untouched; and a failure to create temp still throws.